Journal export only produces CSV today. That works for a LIMS, but people who open the results in a spreadsheet have to re-parse the masses, deviations and counts by hand, because the decimal separator depends on the locale. The same journal export should also produce an Excel workbook when the chosen file name ends in .xlsx. In that workbook the masses, deviations and counts should be real numbers, and removed results should still be left out. CSV output should stay as it is, in both the Russian and the C-locale style. The test should show that both formats read back correctly.

Right now the export test builds the text with `csvOf(journal_->standingResults(), style)` and streams it into an `std::ofstream` opened on a Cyrillic-named path. It then runs python's csv module over the file, once per `CsvStyle`. The tool does the same thing with its own ofstream, and the window probably does too. So each caller writes the file itself, and every caller knows only one format. A spreadsheet format cannot be added to that without copying the branching into all three callers.

I'm moving the decision into a single entry point, `exportResults(results, style, file)` in a new export_file module. It picks the format from the file extension, lower-cased, so that ".XLSX" counts too, and it returns an empty string on success or an error message otherwise. The style enum becomes `ExportStyle`, because it now covers more than CSV. CSV goes through the project's write-in-place helper instead of a bare ofstream. Sheets go through the existing xlsx protocol writer, which means I don't have to write a second workbook writer. I considered a separate function per format, but that would push the extension test back into every caller. The callers only know a path, so dispatching on the path is the better fit.

The sheet uses the same headings and the same per-record fields as the CSV, taken from `exportHeadings` and `exportFields`. Only the record number, mass, deviation and count columns become numeric cells, through `shownNumber`. Text cells such as the times, the person and the balance line stay strings. Heading cells are never numeric. The sheet title follows the style: "Результаты" for Russian and "results" otherwise. The heading row repeats on printed pages.

For the test, I turn the loop into a table of style, file name, reader script, separator and expected output. The two CSV rows keep the current expectations. I assemble them from shared pieces (headings, the timestamp/person/protocol run, the balance suffix) so the third row doesn't repeat them. The third row exports to "выгрузка.xlsx" in the Russian style and reads it back with openpyxl. The reader prints the active sheet's title and the number format of G2, then prints each row. Numbers go through repr and strings pass through unchanged. That makes the numeric typing visible: mass comes out as 25.2 and not "25,20", the deviation as -0.05, and the count as 2. The expected first line is "Результаты 0.00". Keeping the Cyrillic file name is worthwhile because it checks that the xlsx writer handles a UTF-8 path the same way the CSV path does.

Every export now goes through the new call wrapped in `ASSERT_EQ(..., "")`, so a write failure shows up as an error message and does not end up as a confusing mismatch in the reader output. The separator argument is an empty string for the sheet reader, which ignores it. The removal record for subject 2 stays in place, so all three outputs must skip Мышь 2. The fstream and sstream includes are no longer needed, and the test includes export_file.h instead of csv_export.h.

Other callers have to follow. The console tool keeps printing CSV to stdout when `--out` is missing. With `--out` it calls the new entry point and includes the returned reason in the "не записан" message. Its help text needs a line about .xlsx. In the journal window the CSV-only file dialog and the QFile write give way to a CSV filter and a sheet filter, probably next to the new export options. An openpyxl dependency for the test environment still needs a check.